Each image format defines its own out-of-line Fail function, and some also define FailEndOfFile or FailIndex. Each one just pairs a message prefix with an exception type. The PNG adapter also keeps a separate prefix constant and passes it around. I want each format to state its prefix and exception once, in one uniform way, so that the duplicated forwarding code goes away.

Today the PNG header declares kPrefix as "PNG: " and a [[noreturn]] Fail(TPGLangStrId, TPGLangArg). Its definition in the library source does nothing but call RaiseFormatFailure<EPGPNGFileFormatReaderWriter>(kPrefix, Id, S1). TPNGObjects::RaiseFailure repeats the same pairing through FContext.Failure.Raise<EPGPNGFileFormatReaderWriter>(kPrefix). So the prefix and the exception type are written in two places. JPEG, BMP, PCX, TGA and PxM all carry near-identical wrappers.

I am replacing Fail with an inline constexpr TPGFormatFailure that holds the prefix "PNG: " and PGFailureOf<EPGPNGFileFormatReaderWriter>. Once that object exists, kPrefix has no remaining use and I can delete it. Call sites that pass Id and S1 should keep compiling, as long as the object's call operator accepts them. The failure-capture Raise has to take the object instead of the template-plus-prefix pair, because RaiseFailure now passes Fail. A test should check that the raised message is still "PNG: " followed by the text, and that the exception type is unchanged. It should also cover both the direct path and the path where a libpng error was captured.